A busy worker in its run loop still makes one service request per run. Each report leases the next run, so there is no extra poll, but a queue full of short tasks still costs a round trip per task. That round trip dominates when tasks are quick. The loop should lease a few runs at a time, run them in order and report them together. Each run keeps its own fencing token, and runs that waited too long are dropped so they cannot clash with another worker. run_once must keep its present single-run behaviour and its return values.

Right now WorkerState holds at most one leased run, in `next`, along with `next_since` and `next_owner`. take_next hands that run out only while it is under half of kLeaseSeconds old and still owned by the current pid. Otherwise run_once registers and polls for one run, executes it, and posts to /v1/runs/<id>/succeed or /fail with `lease_next`. It keeps whatever object comes back under "next". worker_run calls run_once in a loop, so the loop costs one request per run. That is the thing to fix, since short tasks make the round trip the dominant cost.

My plan is to replace the single slot with a deque of held runs. Each entry carries its own arrival time and owner pid, and the freshness rule moves onto the entry. Poll and the lease_next report both gain a "max" field, sent only when the limit is above one, so single-run requests stay byte-for-byte as they are today. The answer may come as {"runs": [...]}, as a single lease or as null, and I accept all three. Anything odd I hold as a run anyway, so it then fails loudly as an unregistered task instead of vanishing. Whether the service accepts "max", returns "runs" and has a batch /v1/runs/report route that judges each item on its own fencing token is for the service side. I still need to check that side.

I am not simply looping run_once inside worker_run, because the whole point is to cut requests. The work splits three ways. execute runs one lease into a Report. send_reports uses the old per-run route for a single report and /v1/runs/report for several. run_batch ties these together. run_once becomes run_batch with a limit of 1 and maps the count back to 1/0/-1. worker_run uses kBatchRuns, which is 4.

The edge cases come from running runs back to back. A later run in the batch may pass half its lease while earlier ones run, so I re-check freshness before each run after the first and skip stale ones. A signal before a run ends the batch, and so does a run that cannot start because of a missing task or a bad payload. Either way the runs that already finished still get reported, without lease_next, and the original exception wins over any reporting error. The failed run itself is counted as reached so it never runs again, and the unreached ones go back to the front of the deque in their order. A KeyboardInterrupt from a task stops the batch. The finished runs are reported without leasing more, and worker_run then raises. A forked child drops inherited held runs through the pid check, as before.

The old code kept "next" only when it was an object. The new code holds any non-null value, which is deliberate and matches the fail-loudly rule above. Skipped stale runs produce no report. Their leases simply run out and the service hands them out again.

Tests should cover several things. A single run_once still posts to /succeed or /fail with no "max". run() sends "max" and one /v1/runs/report carrying per-run fencing tokens. Held runs older than half the lease are dropped and not run. An unregistered task in the middle of a batch raises, yet the earlier outcomes are still reported and the later runs stay held for the next call. KeyboardInterrupt reports without lease_next. A forked child does not run the parent's held runs.